In the device configuration windows (the EEPROM form and the legacy dialog), pressing Esc closes the window. Pressing Enter or Esc inside a word edit goes on to the dialog, so it can close the window or press a button. That throws away what was just read from the printer. The wanted behaviour: after a read, Esc on the window, on a button or in an edit closes nothing and presses nothing. Enter in an edit must not press a button either. In an edit, each such key is dropped with the same beep as any other rejected key. The close box must still close the window.

Today the typed-key filter on the word edits has a ControlKeys mode. When it is kToDialog, keys whose text is below 0x20, meaning Enter and Esc, are let through and reach the QDialog. There QDialog's own handling treats Esc as reject and Enter as the default button. On top of that, ConfigWindow has no key handling of its own, so Esc pressed anywhere in the window closes it. Either key can end a session the user has just filled by reading from the printer.

I'll remove the ControlKeys choice from TypedKeyFilter, so its constructor takes only the predicate and a parent. Then control characters are never taken: they fall to the same path as any rejected key and beep. That is simpler than adding another mode, and no caller should want Enter or Esc forwarded any more. The header comment for InstallKeyFilter needs to say this. Every caller that passes a ControlKeys value, including InstallKeyFilter, has to be updated, and the other windows that use the filter need a look so their behaviour doesn't shift without anyone noticing. Dropping keys in the edits is not enough, because Esc on the window itself or on a focused button would still reject. So ConfigWindow gets a keyPressEvent that swallows Qt::Key_Escape and passes everything else to QDialog. The close box goes through closeEvent, not keys, so it still works.

Edge cases: Esc pressed while a button has focus must not press or close anything. Keys handled before the character test (KeepsItsMeaning) must keep their meaning. Plain Enter and keypad Enter both need covering.

For tests I'll share one helper across both config dialog fixtures. It shows the form, does a read, and switches to the tab that holds the named word edit. Then it sends Esc to the form and to updateButton and expects no beeps. Then it sends Return, Enter and Escape to the edit and expects exactly three beeps. After that the form is still visible, the edit text is unchanged, no printer command went out and the prompter saw no new calls. Finally close() hides the form. To count beeps I'll use a small RAII class that swaps in a counting beeper and restores the old one. It replaces the global counter in the existing word-edit test, and it also restores the beeper when an assertion fails early.